Low-level file handling is duplicated. The atomic-write code keeps its own private descriptor wrapper, its own loop for writing a whole buffer, and its own "fsync the folder after the rename" step. The key-file code has a second wrapper, a second write loop, and a copy of the folder sync. The two write loops already differ in how they handle a short or zero-length write, and the key-file wrapper cannot report a close failure. I want one shared implementation of each of these pieces, with the folder sync callable on its own, so both paths behave the same and stay correct together.

Today `writeFileAtomically` builds on a `FileDescriptor` class in this file's anonymous namespace. That class is move-assignable and has a `close()` that returns the result, because a failed flush can surface at close. After creating the temp file, the function loops over `::write`, retrying on `EINTR`, then runs `fsync` and `close`, then renames. At the end it opens the containing folder with `O_DIRECTORY` and fsyncs it, ignoring failures. The `fail` lambda reads `errno` itself before closing and unlinking the temp file. The key-file code repeats almost all of this with a weaker `Descriptor` class and its own write loop. Its loop treats a zero-byte write as `EIO`. Ours does not check for zero at all, so it could spin if `::write` ever returned 0.

I'll move the descriptor class into a shared platform header and give it a whole-buffer write that returns an error number, with 0 meaning success. Both call sites can then use one loop. I'd rather return the error code than rely on `errno`: the caller then cannot lose the value to `close()` or `unlink()` running in between. For the same reason, `fail` will take the error as a parameter instead of reading `errno`. The write path passes the returned code, and the fsync path passes `errno` right after the call. I still need to check that the shared write treats a zero return the way the key-file loop did.

The folder fsync becomes a public `syncFolder`, declared in the header as best effort. The atomic write calls it after a successful rename, and the key-file code calls it after its link succeeds. The behaviour stays the same: if the folder can't be opened, it is skipped silently. Because the shared wrapper's destructor closes the descriptor, the folder handle still gets released. The key-file side then has to include both new headers and drop its private class.

Tests should pin down a few things. A successful atomic write must leave the exact bytes at the target with the requested mode and no temp file left behind. A write failure must remove the temp file and report the real error. Key creation must still produce the same key bytes. An error test for the write path is probably easiest through a resource limit on file size, which one test file already appears to use.